Two motion config client test files each define their own identical scripted ConfigHost double. One calls it ScriptedHost and the other RecordingHost. The copies can drift apart, and any new test needing a host with queued logins has to copy it again. The tests should share one host double.

In this test file, ScriptedHost implements ConfigHost. ShowMessage appends each message id to a vector. AskCredentials increments a prompt counter, then pops and returns the front of a deque of Credentials, or returns nullopt once the deque is empty. The camera-simulator test has RecordingHost, which is the same class line for line. Each fixture owns one of these, and the client takes it by reference. I want a single shared header, scripted_config_host.h, that holds ScriptedConfigHost with the same members (messages, logins, prompts). Then both fixtures only change the declared type of the host member, and the test bodies that read host.messages, host.logins and host.prompts keep compiling as they are.

The shared class has to keep the exact behaviour. That means prompts counts every call, including the one that finds no logins left, and the deque is drained in FIFO order. It probably also needs the deque, vector and optional includes itself, and it has to live in the kestrova::motion namespace to match how the tests name it. The test target's include paths need a check so the new header resolves from both files. No new test is needed, because the existing exchange tests already cover the prompt counting and message recording and should still pass.